If the program crashes or is killed during a connection, the running invoice and the account files disagree at the next start. The account files are saved every minute with the connection's time and cost so far. The invoice only gets that connection's line when it ends, so after a crash the usage is counted in the accounts but missing from the invoice. A write that does not reach the disk also goes unnoticed. I want the invoice to come back consistent with the accounts and overall totals after any crash, with the connection's line appearing once and never twice.

Today the manager window's desk offers four operations: opening the invoice window, saving the running invoice, adding a line and closing a period. The minute timer, SaveTimerTimer, only calls SaveFiles. SaveFiles writes the state file and every account file through SaveAll and returns nothing. addInvoiceLine always forwards to addLine. So while a connection runs, the accounts keep advancing every minute and the invoice sees nothing until the final line. A crash in between leaves the accounts ahead of the invoice, and nothing at start can tell how far ahead or on which account.

The fix is to give the invoice its own record of the connection in progress. The record holds the line so far, the provider name and a copy of the account, plus the overall duration and cost. It is written before each minute save, so after a crash it is always ahead of the accounts and never behind them. The other obvious route is to append a line through addLine every minute, but that would stack up duplicate lines. Saving the whole invoice in SaveRunning each minute would still not say which account the partial line belongs to. When the connection ends, the closing line goes through a separate endConnection, which turns the record into the real line. I tell the two cases apart inside addInvoiceLine: if metering has stopped and there is still a current account, the line is the connection's own. Any other line still goes to addLine. The record needs a timestamp, so TfPrinc keeps the clock it is built with.

At start, once the desk is set, a new Recover passes the accounts and the overall state to the invoice side. That side brings them up to what the record says, and the meter's overall duration and cost are then taken back from it. To know whether the accounts already caught up, the invoice has to hear when a save has fully landed. SaveFiles therefore returns a bool, following SaveAll, and only a successful save fires accountsSaved. A failed write is retried at the next save rather than being trusted.

DeskOf has to forward the four new entries to RunningFile(). RecordConnection, EndConnection, AccountsSaved and Recover still need to exist there and agree with this ordering. The header now needs the accounts file declarations for OverallState. The place that builds the window must call Recover after SetInvoiceDesk. I should check that it does.

Tests should pin down four things. A crash after the record but before the save recovers the line and the totals exactly once. A crash after the save but before accountsSaved recovers without counting twice. A failed SaveFiles never signals accountsSaved. A normal disconnect leaves a single line and no record behind.